Arpeggiator parameters have no home in the static parameter descriptor registry today. Code that needs them cannot reach them the way it reaches tempo, meter, system-setting or shared descriptors. They should be owned by the registry and reachable through it, just like those groups.

The header of StaticParameterDescriptors forward-declares each descriptor group and holds each one in a unique_ptr. Shared, tempo, system settings and meters each get a reference getter. There is no slot for an arpeggiator group, so those descriptors cannot be registered alongside the others. The simplest fix follows the existing pattern. I forward-declare ArpeggiatorDescriptors, add a unique_ptr member and add a GetArpeggiator accessor. I avoid including the full header here, because the current design keeps the heavy definitions in the source file.

Order matters. I place the member right after shared, and the constructor builds it in that same position. Descriptors draw ids from NextDescriptorId, so where the group is built probably shifts the ids of the groups that follow. That needs a look wherever ids are persisted. The destructor resets the members in reverse order, so arpeggiator is reset just before shared. The source file also has to include the new header. A test should check that GetArpeggiator returns a valid group.